The slot boxes (lblslot) only use their tooltip and accessible description to say why a box is unknown. Users also want each box's scale degree in the current key shown there, on its own "度数: " line. This way both mouse users and screen-reader users can read the degree without working it out by hand.

Right now unknownBoxes checks that the tooltip of lblslot(5) and its QAccessible::Description both equal the expected note exactly. After txtcode1 is set to "C", txtcode2 is cleared and the view is clicked, it checks that the tooltip is empty. Once the box also carries a degree line in its tooltip, which the accessible description mirrors, those exact checks break. The tooltip is no longer empty even when there is no reason to give. I could build the full expected string with the degree in it. But the degree depends on the key and the slot, and this test is about the unknown-reason text, not degree formatting.

So I compare only the reason part. A small local helper splits the text on newlines, drops any line starting with "度数: ", and joins the rest back with newlines. This keeps multi-line reasons intact, and it reduces a degree-only tooltip to an empty string, so the reset case still means "no reason". The dashed edge and italic-font checks stay as they are. The degree line itself should be pinned down by a separate test of its own.